The main window's "new object" toolbar control opens an editor on its own, so creating an object there does not go through the current connection window's new-object action. The new editor forms also do not get their activation hook when their MDI subwindow becomes active, and every child window is parented to the main window even when its editor belongs to a connection. New objects should be created the same way as from the connection window, editors should react to activation, and connection-bound editors should be owned by their connection.

Right now the toolbar's new-object handler builds a TvnWindowArgs with Kind and New set and calls OpenWindow with EditorClassForKind(kind) and the current DB. That skips whatever the connection window does for a new object of that kind. EditorClassForKind now covers more kinds, and EditorArgs adjusts owner, name and page per kind, so that logic probably lives with the connection window. I'll have the handler take GetCurrentDB() and call actNewExecute(kind) on it when it is non-null. The existing currentData guard and the catch-all stay as they are.

The subWindowActivated handler only casts to TfrmObject, so a TvnForm editor never gets FormActivate. TvnForm is a separate QWidget base, not a TfrmObject, so I need a second qobject_cast. I'll also turn the nested ifs into an early return on a null subwindow, which reads better. Including the new forms header gives me that type.

In OpenWindow, AddChildForm always receives `this` as the owner. The class descriptor now says whether the editor is OwnedByConnection. If it is and a connection was passed, I'll pass the connection as the owner; otherwise I keep the main window. With a null connection the fallback is the main window, which avoids a null owner. Probably TvnForm reads its object window from that owner, so the choice matters.

Tests should check four things: a new object from the toolbar calls the current connection's actNewExecute, nothing happens when there is no current DB, activating a TvnForm subwindow calls its FormActivate, and connection-owned classes get the connection as owner.